Every benchmark file has its own copy of the same main that sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The benchmarks should share one entry point instead, so that a change to startup happens in one place and the copies cannot drift apart.

Today this benchmark file, which times opening a folder of 100 recordings up to its first picture, defines its own main. That main puts QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The playback CPU-share benchmark carries the same body word for word. I could leave the copies alone, or use BENCHMARK_MAIN, but that gives no QApplication, and these benchmarks drive a real offscreen window. So the better move is one shared main that holds the Qt setup. It has to set the environment variable before the QApplication is built, otherwise the platform choice is ignored.

In this file I take out main and the QApplication include, which is used only there, and I keep the benchmark registration as it is. The build for each benchmark executable then has to link the shared main, and I still need to check that. If it does not, the link fails with no entry point. One check holds it all: each benchmark still builds, starts headless, and runs.